When a switch input ramps through its threshold, for example a CSV table going from 1 to 0 over 1 ms, the switch opens at the located crossing, but the run can then fire that same crossing again and again at the same instant. Each time it counts another event, restarts, and writes output rows with repeated times. One crossing should produce exactly one event and one restart, and output times should keep increasing strictly.

In `Loop::run`, when a step returns with `r.any_root()`, the root is treated as a fresh event. The loop marks `restart` and `event_step`, re-initialises the block, and calls `restart_integrator` at `t`. At a switch opening, the current's transient can ask for a first step below the resolution of `t`. The integrator then comes back at the very same time with the same states and reports the crossing again, so the loop takes the event a second time. Breakpoints already have a similar guard in `jump_due` through `jump_taken_`, and I'll follow that approach for roots.

After every restart caused by an event step, I'll record the time and a copy of `tg_.states()`. When a later step reports roots at exactly that time with bitwise-equal states, I'll clear `r.roots` before the event handling sees them. A check on time alone would also drop a genuine new crossing at the same instant after the states had moved. Modes change only at major steps, so unmoved states mean the same condition is being seen again. With `n_ == 0` there are no states to compare, and time alone decides. The stored time starts as NaN, so nothing matches before the first event. The test should run the ramped table and check for "events 1" and "restarts 1", strictly increasing row times, a final row at 1.5, and a sensible number of rows.